Every vivozi command's options, help text and checks live in one place, the program's main, apart from the code that runs the command. For `vivozi watch`, that means its `--count` limit and `--json` output are defined far from the watch code, and main must know the watch internals. I want the watch command to carry its own definition and help. `vivozi --json watch` and `vivozi watch --json` should mean the same. `--count` should refuse zero, negative or non-numeric values with a clear message.

Today the watch file builds its notification loop around a public `watchCommand(const WatchOptions&)`, and `WatchOptions` is declared in the shared commands header. Something outside, probably main.cpp, parses the line and fills that struct. The header is moving to a scheme where each command file registers its own subcommand on the `CLI::App` and returns a `Command` pairing the parsed subcommand with a `run` callable. So `WatchOptions` and `watchCommand` can become private to this file's anonymous namespace, and a new registration function takes their place as the file's public face.

The option values must outlive the registration call, because CLI11 writes into them at parse time and `run` reads them later. I keep the count in a `shared_ptr<std::size_t>` captured by the lambda. The program's `json` flag is captured by reference, which the header says must outlive the commands. I use 0 to mean "not given" instead of binding a `std::optional`. That is sound only because the validator never lets 0 through.

The validator accepts text that is all digits, not empty, not all zeros, and under 19 characters. The length cap keeps the value inside `std::size_t` without overflow, and leading zeros such as "007" still pass. Negative numbers, signs and spaces are rejected with "'…' is not a whole number above 0". The footer names the D-Bus system bus and `DBUS_SYSTEM_BUS_ADDRESS`. Tests should cover these cases:
- `--count 0`, `--count -1`, `--count abc`, an empty value and a 19-digit value fail.
- An 18-digit value and `--count 1` are accepted, and `--count 1` stops after one notification.
- `--json` gives one JSON object per line in either position.